The C++ sources are wrapped at a narrow line width, so many ordinary statements are broken across two or three lines. Examples include the file dialog call, the progress dialog construction, the page layout for PDF export, the error messages and the smoothness check on map plots. This makes the code harder to scan and produces noisy diffs whenever a line changes length. We want the project reformatted to a wider line length, applied the same way in every file, including the tests. Behaviour must not change at all: this is a layout-only cleanup.

Right now this file follows a narrow column limit, and the formatter breaks anything longer. In `saveImage` the choice between `m_fileNameProvider` and `defaultFileName` is a ternary split over two lines. The `std::unique_ptr<QProgressDialog>` is built on a continuation line. `writePdf` spreads its `QPageLayout` construction and the centring `painter.translate` across lines. `writeSvg` and `writePdf` both assign `*errorMessage` from `vectorError` on a dangling continuation. None of these statements is complicated; they just sit a little past the limit, and the wrapping makes them read as more involved than they are.

The cause is the formatter's column setting, not anything in the code itself. So the fix belongs in the formatting configuration, probably the project's clang-format column limit, followed by re-running the formatter over the whole tree. The other option is to hand-join the worst lines in this file. That would not survive the next formatter run, which would simply re-wrap them, and it would leave the tests, the axis painting, the glyph icon painter and the node tests inconsistent with this file. A single configuration change applied everywhere is the only version that stays stable.

I need to be careful that the reflow changes only whitespace. In `markImagesUnsmoothed` the replacement text is two adjacent string literals. The formatter keeps them as two literals and only moves the second one under the first, which is fine because the compiler concatenates them exactly as before. The `millimetres` regular expression keeps the same pattern text and just moves onto one line with its `QStringLiteral`. The condition in `rasterCellsAreSharp` still combines the `MAP` type check and the `smooth()` call with `&&`. Joining it onto one line does not alter precedence, since there is nothing else in the expression.

A wider limit does not only join lines. Some constructs that used to fit a compact shape now get re-broken differently. In the tests, `busyDialogLeft` has its lambda pulled onto one line with the arguments wrapped after `cend()`. The `QStringList` of action texts and the `MapPoint` in `init()` are broken at different points. I accept whatever the formatter produces there rather than fighting it with manual tweaks. The point is that the output is reproducible from the configuration alone.

Beyond this file, everything the formatter touches has to be committed together: the scatter point drawing, the axis labels, the glyph icon painter, and the container and node tests. Otherwise the next person to run the formatter gets a flood of unrelated changes mixed into their real work. The formatting check in the build, if there is one, probably needs a look so it uses the same configuration.

For verification, no new test is needed because no behaviour changes. The existing suite should pass unchanged, and that matters for the tests as well. Their assertions, such as the expected toolbar action texts, the render hints and the zoom tolerances, are reflowed but must keep identical values. Running the formatter a second time should produce no further changes, which pins down that the tree is stable under the new limit. A careful reviewer check that every hunk differs only in whitespace and line breaks, in particular around the concatenated SVG attribute literals, is the most useful extra guard.